When a query's two results (the solution's and the answer's) are compared, their rows are kept in memory up to a byte cap, so that differences and doubtful rows can be worked out without running any statement twice. Each kept row is a full row object of values, which takes several times the memory its data needs, so only fairly small results fit under the cap and larger ones fall back to re-running. Rows should be kept far more compactly, so that many more results fit under the same cap, with no change in what the comparison reports.

Today `Guardadas` keeps one `ResultadoLeido` per side. Each call to `Anadir` builds a `Fila` from the recordset, pushes it onto that side's `filas`, and adds `BytesFila` of it to `bytes_`. Once `bytes_` passes `maximo_`, it sets `completas_` to false and empties both vectors. Callers read the rows in two ways. `Filas(lado)` hands out the vector, which the memory-limit counting in `Comparacion` walks from `desde_`. `Sacar` moves both results out for `Comparacion::Leidos`. The trouble is the per-row representation. Every value is an `engine::Value` with its type, integer, real and a `std::string`, inside a vector that has its own heap block and slack. For rows of small numbers and short strings, that overhead is several times the payload, so the cap fills up long before the data itself is large.

I will store each side as one flat `std::string` of packed values: a type byte, then eight raw bytes for an integer or a real, or for any other type an eight-byte length followed by the text. A Null is just its type byte. Beside the bytes I keep a row count per side and the column names apart, since rows no longer carry their own width. Decoding walks the string with `memcpy`, so alignment does not matter. The text case rebuilds the value as `{tipo, 0, 0.0, text}`, which depends on the member order of `engine::Value`, and casting the type to a char depends on every `ValueType` fitting in a byte. Both are worth checking in the engine header, and `<cstring>` has to be included if it is not already. I could have kept `vector<Fila>` and tried to shrink the values, but the allocations per value and per row are the real cost, and a single buffer per side removes them.

The size check moves ahead of the write. I add up, for each field, one byte plus eight plus the text length. That matches the packed size for integers, reals and text, and overestimates Nulls by eight, so the bound stays conservative. If the row would exceed `maximo_`, I drop both buffers with a swap so their memory is actually released, rather than only cleared, and I leave the row unwritten. That differs from today's order of appending first and checking after, but it has the same effect. In the constructor I reserve `maximo_` on each side so the buffers never reallocate and copy while they grow. This probably costs only address space, with pages committed as they are written, though that depends on the allocator.

Reading goes through a callback. `Recorrer(lado, desde, f)` decodes into one reused `Fila` and calls `f` only for rows from `desde` on. The rows before `desde` still have to be decoded to find where each value starts, because the layout has no row index. In the counting path I keep a `cabe` flag and short-circuit `contar` once it fails, then return the `MemoryLimitError` as before.

`Sacar` becomes `Leidos() const`, which builds `ResultadosLeidos` by decoding both sides, copying the column names and reserving the exact row count. It no longer moves the data out. For a moment the packed and the decoded copies both exist, which seems acceptable since the packed form is the small one. `Comparacion::Leidos` calls it instead of `Sacar`, and any other users of `Filas` or `Sacar` need a look.

A test should round-trip every value type through `Anadir` and `Leidos`: Null, extreme and negative integers, reals including negative zero, empty text, and text with embedded zero bytes. It should show that crossing the cap leaves `Completas()` false and `Leidos` giving nullopt, and that memory counting from a nonzero `desde_` matches counting the same rows read directly.